Running the program under its installer or uninstaller name only prints that the feature "is not available yet in this version" and exits. Installing and uninstalling on Linux should actually work. That means registering startup entries, adding a desktop shell entry with the program's icon, and handling drives and time the usual way.

This file holds the Linux platform glue. Today it only has fill_system_services, which fills in the services the running player needs, such as ftp and decoders. Nothing builds what an installer needs: a startup registry, a desktop shell integration that writes launcher and icon files, drive mounts and a wall clock. Because of that, run_program in the entry file gives up on install and uninstall with an error. I'm adding make_install_services, which takes the icon PNG bytes and returns those pieces wired to the real environment. Its xdg_startup_registry comes from xdg_roots_from_environment. The xdg_desktop_shell gets xdg_shell_roots from the environment with icon_png filled in. The drives come from env_drive_mounts and the clock from system_wall_clock.

Tests can build these pieces with fake roots, so the factory stays a thin layer over the environment. The icon comes in as a parameter so the caller decides where it comes from, probably an embedded resource. I still need to check that the headers declaring env_drive_mounts, install_services and xdg_shell_roots_from_environment are reachable from this file's includes. A test of the shell should confirm that the icon bytes reach the written icon file. For a system-wide installation, the registry's program is set by make_context in the entry file, not here, so this factory keeps the default program.